When GEOS cannot work out a camera's polygons, it throws, and the exception escapes the site engine into the footprint and coverage commands. Nothing there catches it, so one bad camera or site can bring the whole run down with no useful message. Engine failures should reach the caller as plain reasons instead: footprint, coverage, the plan drawing and setting the site should each report why GEOS failed. The commands should then treat that reason like any other refusal, for one record or for the output file, and the rest of the program should keep running.

Today GeosSiteEngine's footprint, addToCoverage, coverage and drawing return their results directly: a CameraFootprint, nothing, a CoverageReport and a SitePlanDrawing. setSite already returns an optional<QString>, but only for problems it detects itself. All of these call into GEOS, which throws a std::exception when it cannot compute something. Nothing in the engine catches that, so the exception crosses the module's boundary. FootprintCommand::place, CoverageCommand::place and CoverageSink::finish have no way to turn it into the per-record or per-file messages they already produce.

I want the interface itself to say that these calls can fail, so callers cannot forget. footprint, coverage and drawing will return std::variant<QString, T>, holding either the reason or the value. addToCoverage will return std::optional<QString>, like setSite. I could instead catch in each command. But that leaves the throwing contract in place and relies on every present and future caller remembering a try block around a GEOS-backed call. Catching once inside the engine keeps exceptions on the GEOS side of the boundary.

In the engine, I'll move each current body into a private worker: footprintOf, add, coverageOf, drawingOf and placeSite. The public overrides each wrap their worker in one static template, guarded. It runs the work and catches std::exception, turning failure.what() into "the polygons could not be worked out: %1". Its return type is derived from the work, so it serves every call. guarded is static, so the const drawing can use it too. add returns void, so its lambda returns true, and the override only checks for the QString alternative. setSite is the odd case. placeSite already yields an optional<QString>, so the guarded result is a variant of a QString and that optional. I'll return the GEOS reason if present, otherwise the optional placeSite produced.

On the caller side, FootprintCommand::place returns the reason before its antimeridian check. It only moves the footprint into the record when there is one. CoverageCommand::place simply passes addToCoverage's result on. In CoverageSink::finish, a failed drawing sets m_fileFailure to "cannot draw the plan: %1", and a failed coverage sets it to "cannot work out the coverage: %1". In both cases it returns before any rows are written. The report is then read by reference out of the variant. The interface header needs <variant>, and its comment should say that these calls give reasons rather than throw.

One thing to look at separately: add and coverageOf change engine state, such as m_held. A throw partway through could leave that state partly updated, and this change does not address that. Also, the comment on guarded claims valid input does not make GEOS throw. That is an assumption about GEOS, so I'll keep the wording modest.

The existing geometry tests must adapt. They will take the CameraFootprint or CoverageReport out with std::get, which also fails loudly, with bad_variant_access, if a valid fixture ever starts yielding a reason. Where a test adds a camera and then checks the report, I'll wrap the last addToCoverage call before the report in QVERIFY(!…). The tests should pin down that valid sites and cameras still produce the same numbers as before through the new return types. A test that actually provokes a GEOS failure is harder to build. A fake engine returning a reason would probably be the simplest way to check that the commands turn it into a record refusal or a file failure.